The synth settings dialog tests reach into the dialog through accessors that exist only for them: the flag boxes, each slot's Active box, the name field, the frequency readout, the OK button and the choice groups. They check what the dialog's objects hold, not what a person sees on the screen. I want these tests to find controls the way a user does, by their label or by the titled box they sit in, and to read enabled state from the screen. Then the dialog no longer needs to expose those accessors and can drop them.

Right now the fixture's ClickFlag takes a D::EFlag and asks d.GetFlagBox for the check box. ClickActive goes through d.GetActiveBox, and Ok goes through d.GetOkButton. The frequency test reads d.GetFrequencyView()->GetText(). The name tests use d.GetNameField(). The small-model test calls IsEnabled on view objects from GetActiveBox, GetFlagBox and GetChoice. Each of these accessors exists only so the tests can reach inside the dialog, and the patch settings tests are being moved off the same pattern. So I am dropping GetChoice, GetFlagBox, GetActiveBox, GetNameField, GetFrequencyView, GetHelpButton and GetOkButton from the dialog's public interface. GetNumber and GetCancelButton stay.

The view finder in the test support code now has what I need. FindNthControl matches a control by its native text and returns the n-th one. FindGroupBox finds a box by a title predicate, and StartsWith builds that predicate. FindNthView and FindViews walk the tree in its order. I will add a fixture helper Control<V>(d, label, n) over FindNthControl. It raises EXPECT_NE when the control is missing, so a renamed label fails with the label and index in the message and does not crash silently. ClickFlag then takes the label a user reads, such as "Receive". Ok looks for "OK".

The Active boxes all share one label, so I pick the slot by index: ActiveBox(d, slot) is the slot-th "Active" check box. This depends on the tree listing slot A's box first and the rest in slot order, and I note that in a comment. If the layout ever puts the slots in another order, this breaks. The frequency readout has no label of its own. I take the second static text (index 1) in the group box whose title starts with "Master tune", which is the text under "Cent". This matches how CurrentShown reads the "Voices" box in the patch tests. It returns "?" when the text is missing so the comparison still fails with a readable value. The name field lookup moves to a small shared synthsettings helper, because several tests type into it.

For enabled state I want what the screen shows, not a flag on the view. So I read platform::IsWindowEnabled on the control's handle for the Active boxes and "Local off". A radio group has no single handle. I count "Keyboard mode" and "Pedal polarity" as enabled only when every native control inside the titled box is enabled, and as not enabled when the box can't be found. The empty-box case needs care: a box with no native controls reports enabled, and I should check the missing-box path does not walk the tree before returning.

Reading native windows has a timing cost. The small-model test used to inspect the views on the very first step. The enabled state may only reach the windows after the dialog has processed its messages, so I let three idle ticks pass before sampling. Three ticks is the same settling wait the entries test already uses.

The tests' expectations stay the same. Only the way they look things up changes. Toggling Receive and slot B's Active box should still send one record per edit. The frequency strings should still track the typed tune. On the Pebix model, slots B to D, Local off, Keyboard mode and Pedal polarity should still read as disabled, now measured on the screen.